The event members of the Timekeep control pass loosely typed arguments to shared helpers. Reload modes are plain strings that are matched exactly, so a misspelled mode quietly does the wrong thing with the records. OnError ids are bare numbers whose meaning is only documented as "ids 0 to 7". Selecting an event's node is a side effect that nothing ties to the reads and writes that depend on it. I want mode and error id mistakes caught at compile time, and each event node selection held for as long as the code using it runs.

Today SetEventFlag and SetCaption call SelectEventNode and pass its result straight into CheckedTagWriter. GetEventFlag, GetEventNo, GetCaption, and CaptionInUse in the sibling file call SelectEventNode only for its side effect and then read through KHVAccess (readFlag, ReadOrder, ReadCaption), which relies on that selection still being current. After a tag write, RefreshEvents is called with the literal "Edit Event". The header says the mode is compared exactly, with "Init" and "Edit Event" as the special cases. RaiseError takes a LONG, and call sites pass 5 for a dot in a caption, 3 for a caption in use, 4 for a dot in a name and 1 for an existing event.

The weakness is the same in each case: the compiler cannot check the argument. A mode string such as "EditEvent" falls through to the default path, so the stale record for the event is never discarded and a duplicate is built. A wrong error number shows the wrong string table text. The selection is implicit state: nothing in the code says how long a read may trust it.

For modes, a scoped enum is the natural fix. I give it the modes Init, AddEvent, EditEvent and Delete, and move the behaviour notes onto each enumerator so the rules sit next to the names. RefreshEvents and LoadEvents take the enum. For errors, I use an unscoped enum whose underlying type is LONG, with the ids fixed at 0 to 7. That keeps the values the OnError contract needs while RaiseError takes the enum type. For selection, SelectEventNode returns an object that exposes the node through node(), and each caller keeps it in a named local, `selected`, for the whole block. A discarded return would end the selection at the semicolon if the object is scope-bound, so every former bare call has to become a binding, even where nothing reads it by name. That covers GetEventFlag, GetCaption, the loop in GetEventNo and the loop in CaptionInUse, where each iteration's binding ends before the next selection.

The ordering in SetEventFlag stays as it is. When the tag is the enabled flag, FireChangeEvent is raised before the reload so a handler still sees the old row, and only then does RefreshEvents run in EditEvent mode. In SetCaption the writer still needs the node for as long as the write lasts, which the named local now guarantees. Other SelectEventNode callers and all RefreshEvents and RaiseError callers elsewhere in the engine and dialog code need the same treatment, and I still need to find them all.

Tests should pin down four things. An edit through SetCaption or SetEventFlag(enabled) replaces the event's record rather than duplicating it. Each error path still raises OnError with the same numeric id as before, for example 5 for a dot in a caption and 3 for a duplicate caption. GetEventNo returns the right name for each index. CaptionInUse finds a clash with any other event.